The module audio code picks out samplers, delays, tapedecks, scopes and the demux by bare type numbers such as 130, 165 or 197. These are hard to read and easy to get wrong, and other files hold their own lists of the same numbers that can drift apart. The same groups should be written with the module type names the project already uses elsewhere, with no change in behaviour.

Delay modules also mishandle the stored length. When it is larger than the delay buffer can hold, the module should get the longest buffer allowed, and its shown maximum should match that buffer.

Today the file sorts module types with literal integers. IsSamplerType lists 130, 131, 135, 136, 170, 173 and 174. IsDelayType checks 79, 120, 165, 166 and 169, and IsTapeType checks 80 and 81. SetAudioRangeMaximum, CreateAudioObjects, UpdateSampleRoutine, UpdateBufferRoutine, RefreshAudioRoutine and LoadAudio repeat single numbers for the analysing samplers, the one-voice scope, the mod and grain delays, the demux (197) and the audio-only sample lookup (136). The file-loading and module-description code are moving to TModuleType constants with a .type field. I want this file to use the same names so that one source defines each grouping.

I'll keep the switch statements and use kTypeSampler.type and its siblings as case labels. That needs the .type members to be constant expressions, which they probably are, since they are the same constants the description tables use. I'll also keep the int32_t signatures of the local helpers and not move them to take TModuleType, because type_ is a plain integer here and the callers pass it straight through. The mapping has to stay exact. 79 is Static Delay and 80/81 are Tapedeck 1 and 2, matching the signature table. By the same ordering, 120 is ModDelay, 165 Scope, 166 DiffuserDelay, 167/168 EventSmoother and AudioToEventSmoothed, and 169 GrainDelay. For the samplers, 170, 173 and 174 are BeatLoop, Resynth and PitchFormer, and 136 is SampleLookup. The 1000 ms, 200 ms and 100 ms maxima and the 20 for tape and samplers stay attached to the same types.

The delay length is the part with a real behaviour change. Now CreateAudioObjects takes maximum_ only if it is above zero and below 2147483647.0f, and otherwise uses 0. So a stored length that is large but still under that bound is passed through unchanged, even if it is beyond what the delay buffer can hold. What the buffer does with such a value still needs a look, and maximum_ may then disagree with it. A value at or above that bound gives a delay with no lines at all. I would rather treat a stored length the way a typed one is treated. Anything above the buffer's own limit, which I expect is TDelayBuffer::kMaxLengthMs from the buffers header, is clamped to that limit. maximum_ is set to the clamped value so the module's range reports what the buffer really holds. That means pulling in the buffers header here.

Edge cases: the test maximum_ > 0.0f is false for zero, negatives and NaN, so all of those still give ms = 0 and no lines, with no message. I'll leave a comment noting NaN. Positive infinity is greater than the limit, so it is clamped instead of dropped. Once clamped, the int32_t(ms) conversion is always in range. The try/catch around CreateDelayBuffer stays, so running out of memory still leaves the delay empty without a message.

Other places carry their own copies of these groupings: the file reader's IsDelayType, IsFileType and graph lists, and the description table's mono and graph sets. They are being renamed alongside this. Any remaining literal 165 or 79 elsewhere is worth a search.

A test should check that each named constant's .type equals the number it replaces, and that each predicate gives the same answer as before for every type index. For delays, it should cover a stored maximum above the buffer limit, checking that maximum_ becomes the limit and the buffer is created at that length. It should also check that zero, negative and NaN maxima still give no buffer lines, and that in-range values are untouched.